On a paced serial line, a reader that waits for the rest of a frame sleeps for the whole remaining line time. Any wake-up lateness then pushes it past the frame's end and adds latency to every exchange. The wait should end no later than the last byte's arrival, so the reader picks up the frame promptly.

Today awaitRest turns the count of outstanding bytes into a time on the line: ten bit times per byte at the configured baudRate, capped at the read's deadline. It sleeps that long and then takes the rest in one call. The sleep covers every remaining byte, so it is aimed at the exact moment the frame ends. Any wake-up delay puts the reader after that moment. I could shorten the wait by a fixed margin, but that margin would depend on the speed. Instead I count one byte fewer and let the read itself block for the last byte. The reader then returns when the byte actually lands, not whenever the timer fires.

There is an edge case. With one byte or none outstanding, nothing is left to sleep for, so the function returns early, just as it already does when baudRate is zero. On the simulator side, each answer byte is probably paced from the request's end rather than from a late wake-up, so its timing stays honest. A test should check that a paced multi-byte frame is read completely and no later than its line time plus one byte. It should also check that a single outstanding byte causes no sleep at all.